SerialQueue is being retired from the platform layer, but the platform test suite still includes its header and runs a dedicated test for it. That keeps a component we want gone compiled and maintained purely for its tests, and the suite will not build once the queue's source is deleted. The platform tests should stop depending on SerialQueue entirely, drop any helpers that only existed for that test, and keep every other test (notification center, log capture, and so on) building and passing unchanged.

The test file currently pulls in platform/SerialQueue.h and has a long test, serialQueueRunsJobsOneAtATimeInOrderOffTheCallingThreadAndAllBeforeItGoes. It checks that jobs never overlap, never run on the calling thread, finish in submission order, that waitUntilIdle does not block on an empty queue but does wait for a job submitted from inside another job, and that destroying the queue still drains everything queued. With SerialQueue going away, this test has nothing left to exercise, and the include would break the build.

I could try to keep the test alive by pointing it at whatever replaces the queue's role, but that role is probably covered by different code with its own contract, so porting these particular assertions would pin down semantics nobody depends on anymore. Deleting the test is the honest option. Along with it, I drop the helpers that only this test used: the <atomic> include, used for the running and wrong flags, and the using-directive for std::chrono_literals, which only fed the 2000us, 100us and 30ms sleeps. I keep <thread> and <memory>, because other tests in the file, such as logCaptureRecordsLinesFromEveryThreadWhole, probably still spawn threads. I need to grep for any remaining chrono literal so that removing the using-directive does not break another test.

Outside this file, the build description and any remaining callers of SerialQueue still need a look so that nothing else includes the header. After the cleanup, the check is simply that the rest of the suite compiles and passes as before.